With a screen reader attached, pressing Ctrl+A in a large file list is slow. Every cell the reader has ever touched receives its own "selected" state-change event, including cells scrolled far off screen. Reading the selection back is also slow, because each request for the nth selected cell counts from the first row again.

Ctrl+A should announce only the cells actually visible or focused, in line with the toolkit's own lists. Walking a big selection in order, or restarting from the beginning, should stay cheap and still return the same cell objects the reader already holds.

Today TellSelectedCells goes through every cell readers hold that is still current and emits a selected state change for each of them. A reader that has walked a few hundred rows therefore makes a single Ctrl+A emit one event per held cell. NthSelectedRow has a similar cost problem. It always starts at NextSelectedRow(0) and steps forward n times, so reading a selection from start to end is quadratic.

For the events, I will keep telling the focused cell, plus any cell whose rectangle from CellRect is shown in the widget according to atk::IsShownIn. Cells with row == npos are dropped. Other cells can learn their state from selection-changed, and a fresh query reads IsRowSelected anyway. For the nth lookup, I will cache the last place and row in State, keyed on RowsVersion and SelectionVersion. When the cached place is at or before n, I resume from there; otherwise I restart from the first row. This handles the common case of going forward, and a jump back to 0 is still correct, just not cached. NthSelectedRow now writes to State, so it takes a non-const reference.

The test should add 150 groups, which probably gives 300 rows. It holds a reference to column 0 of each row and counts state-change::selected signals, then calls SelectAllRows. The count must be above zero and below 100. The selection count must equal 300 × kColumns. Asking for rows 0, 1, 2, 299 and then 5 (the last one forcing a restart) must return the right name and the same object already held. I also need a vector include for the test.